The window's start position is computed from a screen size passed in from outside, and it assumes the primary screen begins at 0,0. The window should open near the lower right corner of the primary screen, in that screen's own coordinates. The controller, not each toolkit's view, should decide the placement so every front end places the window the same way.

Right now Win32View::Create takes the form, a screen width and height, and the executable directory. It calls TForm1::FormCreate with them, gets a Placement back (width minus 275, height minus 350), and calls SetWindowPos itself. Placement is therefore split between the view and the controller, and the screen's origin is taken to be 0. The Qt MainWindow also runs FormCreate in its constructor, so each front end duplicates this flow. The fix is to invert it. TView gains a way to report the primary screen as a layout::Box and a way to move the window. FormCreate then asks the view for the screen and moves the window to left plus width minus 275 and top plus height minus 350. That keeps the offsets correct when the box's origin isn't 0.

Create shrinks to building the window and starting Timer1, and callers run FormCreate themselves with the favorites directory. The Win32 screen comes from GetSystemMetrics at origin 0,0, since the primary monitor's corner is the desktop origin. MoveTo does nothing while there is no hwnd_. The test should check that the reported screen matches the system metrics and that FavoritesPath is set. It should also check that GetWindowRect follows MoveTo, including a negative left.